On tilted photos of the Moroccan ID card front, the last-name field can pick up the card's title ("CARTE NATIONALE", "ROYAUME DU MAROC"). Today the first name refuses the title's words but the last name refuses only the birth label, so title text is accepted as a surname. The last name should refuse the title just as the first name does, including when the recogniser breaks the title into fragments, so no title text reaches the extracted data as a name.

Right now `firstName()` passes the title's words (ROYAUME, MAROC, IDENTITE, CARTE) and the birth label NELE to `name`, plus NATIONAL as a third argument. The header says that argument catches NATIONALE however it is cut. `lastName()` passes only NELE and nothing else. The front-card test even pins that behaviour: with the first name replaced by "CARTE NATIONALE" and ALAMI removed, last_name comes out as "CARTE NATIONALE". On a tilted frame the merged field areas reach up to the title, so that is the same bug seen from the other side. Tightening the area geometry would be fragile across tilts. Refusing by content is already how the first name copes, so I'll give `lastName()` the same refusal list and the same NATIONAL argument. I'll keep one shared list in an anonymous namespace so the two fields can't drift apart, and extend the header comment on `lastName()` to explain why.

In the tests, the "CARTE NATIONALE" case should now yield neither name, with the count dropping from 5 to 4. A fragmented title such as "ROYAUME D DU ALAROC" in the last-name slot must also be refused. It probably fails on the whole word ROYAUME, but the test pins only the outcome. The ANNELEEN case should still read, which confirms that a name merely containing the label's letters isn't refused.